The test sources mix QStringLiteral and QLatin1Char wrappers with plain string and char literals. Nothing requires the wrappers there, and they make test code noisier and inconsistent. Test helpers and data setup should use one simple literal style everywhere so the tests are easier to read and maintain.

In largeDeletionIsCapped the loop builds 1000 values under ModuleData/Big. Each path comes from QStringLiteral(...).arg(i, 4, 10, QChar(u'0')) and each value from QStringLiteral("v%1").arg(i). The literal form gains nothing here, because .arg() returns a freshly allocated QString anyway. Other test files use the same wrapper, or QLatin1Char, for things like separators and type codes passed to ensurePath. I want the plain QString("...") form and bare char literals throughout, which presumes the project compiles without the QT_NO_CAST_FROM_ASCII-style restrictions. The reformatted call follows the formatter's layout once the shorter expression fits.

Behaviour must not change. The zero-padded width-4 names still have to sort in document order, and the values still have to read v0…v999. The existing capped-deletion assertions should keep passing unchanged. There is nothing new to test, just a rebuild and a rerun of the affected suites.